The value slider always moves in hundredths of a unit and always shows two fraction digits. A setting counted in whole units, such as 50, therefore reads "50.00" and drags in fractions nobody wants. Each slider should be able to move by a step that fits its setting and show as many digits as that step needs. Existing sliders should behave as they do now.

Today ClosedRange holds only lower and upper. The slider's position count is fixed at span times 100, clamped to what an integer slider holds. The static formatted() always prints with two fraction digits in the given locale. That hundredths assumption is the whole problem, and it lives in two places: the count of positions and the digits shown. I'll put a step into ClosedRange with a default of 0.01, so every existing range keeps its behaviour. The step drives both places, so they cannot drift apart. That is better than adding a separate digits setting, which could disagree with the step.

The position count becomes span divided by step. A step that is not positive falls back to a single position. The digit count comes from the step's negative log10, clamped to between 0 and 6, and falls back to 2 for an unusable step. formatted() takes the step before the locale with a default of 0.01, so callers that pass only a value are unchanged. Any caller that passes a locale as the second argument has to be updated. Tests should check that a step of 1 shows "50", that 0.01 still shows "1.00" or "1,00" depending on locale, and that a whole-unit range has one position per unit.